The naming in the code base is inconsistent. Member functions such as setCurrentRecord and slot are camelCase, while free functions like NativeFileBytes, ClipboardText and WholeNumber16 and factories like UnitNames::Imperial are PascalCase. Enumerators of the scoped enums (Field::venue, UnitKind::none, ValueKind::text) are lower-case, although the types are PascalCase. The project should follow one convention: functions camelCase and enumerators PascalCase, in the library, its headers and the tests. Nothing a user sees should change. Every exported byte, printed line and parsed value must stay exactly as it is today.

Today the export and record-text tests call a set of PascalCase free functions: NativeFileBytes, SisterFileBytes, TextFileBytes, ClipboardText, RecordPrintLines, NoteSheetLines, WholeNumber16, and the UnitNames::Imperial and UnitNames::Metric factories. They build tables with the test helpers TableOf, Tagged, Trips and FileImage, plus two local helpers, Crlf and Trip. They index records with lower-case enumerators such as Field::venue. In the same calls they use RecordTable members that are already camelCase, so one line can mix both styles. The library side has the same mix. The file with RecordValues has helpers F and IsBlank next to JoinedValue, and the field table uses UnitKind::none and ValueKind::text.

The need is consistency. The cause is that functions and enumerators grew under different habits. I want one rule: functions and methods are camelCase, and types and enumerators are PascalCase. Under that rule a reader can tell a call from a constant by its shape. I am making the free functions match the members that are already camelCase, so RecordTable and similar classes stay as they are.

I am doing this as a plain rename with no behaviour change. I could leave the old spellings as forwarding wrappers or aliases for a while. I don't want that, because it doubles the surface and puts off the same edit. Every caller is inside the project, so one clean rename is simpler. The expected strings in the tests must stay byte for byte the same. That covers the pound-sign byte A3, the CRLF line ends, the "The Rodwick DB Pro by Tamblin" header and the 250-record sister blocks. If any literal had to change, the rename would have changed behaviour, and that would be wrong.

A few spots need care. In this file the helper becomes trip(), and it declares a local TripRecord also named trip. That compiles, because the local only shadows the function inside its own body and trip() never calls itself. I should still read it once to be sure. The library code uses `using enum Field`, so the new enumerators Date, Weather, Temperature, Method and Species become unqualified names in those functions. They could collide with another entity of the same name in scope, and I need to check for that. In the CSV tests the local helper Import becomes import. That is a contextual keyword in C++20, so I want to confirm it compiles as an ordinary function call with every compiler we build on. ValueKind::Price and UnitKind::Price share a spelling, but both are scoped enums, so that is fine.

Other code has to change along with this file. The shared test support that defines tableOf, tagged, trips and fileImage must be renamed. So must every header that declares the export, clipboard, print, CSV and parsing functions, the UnitNames factories, and all the Field, UnitKind and ValueKind enumerators. That includes the kFields table and any switch statements over those enums. The GUI code that calls these functions probably needs the same edits, and a project-wide search for each old name should find them all.

For tests, the existing cases are the pin. They assert exact output for an empty table, for the current record in each format, and for all records under the count exported. They also cover the clipboard text, the imperial and metric print lines, the note sheet, and the halves-to-even rounding of wholeNumber16. If all of these pass unchanged after the rename, and the build has no leftover references to the old names, the behaviour is still intact.